Each form lists its action buttons (caption, sweep axis, plot labels) in one table, but what each button does is wired up separately in a switch in the form's OnCommand. A new action can therefore appear in the table and do nothing when pressed. The two halves can also drift apart when ids are renamed or reordered. I want each action's behaviour declared alongside its caption, so that one entry fully describes a button. The monopole form's three actions should follow this pattern, as the other forms now do.

Today the monopole form keeps its actions in a file-local table, MonopoleActions, holding ids, captions, the sweep axis name and short label, and the plotted series. CMonopoleDlg::OnCommand then has separate cases for IdMainAction, IdResonantSweep and IdLoadSweep that call OnAnalyse and OnSweep(true/false). The table only describes how each button looks. Nothing ties an entry to its handler, so the mapping from id to behaviour lives in two places.

The shared form code is gaining a run callback on CFormAction, together with a RunHandler template that adapts a member function taking either nothing or the action id. I am moving the table into the class as CMonopoleDlg::ActionTable so that the entries can name its member functions, and I am giving each entry its handler. Analyse fits RunHandler<&CMonopoleDlg::OnAnalyse> directly. The two sweeps call the same member with a fixed bool, which RunHandler cannot supply: OnSweep(bool) is invocable with an int, so it would be handed the action id instead of the flag. Rather than add two trivial wrapper members, I am using small lambdas that cast the CVKFormView& back to CMonopoleDlg& and call OnSweep(true) or OnSweep(false). The Analyse entry leaves its axis and labels empty, with nullptr, nullptr and {}, as before. OnCommand keeps only the line-mode cases and otherwise falls through to CVKFormView::OnCommand.

The header needs a static declaration of ActionTable. The base class presumably dispatches action ids through m_Run now; that still needs checking, because if it does not, these buttons go dead. A test should press each of the three actions and confirm that Analyse runs the analysis and the two sweeps pass the right flag. It should also confirm that the line-mode commands still reach OnLineMode.